The program now needs to remember one more single setting between sessions, probably for the new view zoom or for offering back unsaved edits at the next start. The settings table test still expects the old number of single keys, so it will fail.

The settings table test walks every row. It checks that each key name and each member pointer appears only once. It then pins the total row count. That count is written as 68 single keys, plus 5 tools of 3, 21 icon files, and 21 hotkeys of 7. I am adding one single-valued setting, so the table grows by exactly one row. The test would then fail on the total even though nothing is wrong.

I will update both the comment and the sum to 69, and leave the grouped counts alone. That keeps the arithmetic readable and shows where the new row belongs. Loosening the check to a lower bound would be weaker. The exact count is what catches a forgotten or duplicated row.

The uniqueness checks still apply, so the new key needs its own name and its own member. The existing spot checks on ALL/HELPBROWSER, TOOL/COMMAND5 and ICONFILE/FILELST20 stay as they are.